Decoding chunked HTTP bodies is slower than it should be when a server sends many tiny chunks, and the hexadecimal chunk-size digits are decoded in two places with two differently written expressions. They give the same result, but this is hard to check by eye, and a later edit to one could quietly make them disagree. I want one digit decoding shared by both chunk-size parsers and a cheaper per-chunk path for very small chunks. The bytes that reach the body, the limit checks and the budget accounting must stay exactly as they are.

Now `ParseChunkSize` maps a byte to its hex value with a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. `ShortSizeLineEnd`, the quick path that scans up to 7 digits, does the same job with a `c | 0x20` case fold. As far as I can tell the two accept the same bytes: only 'A'–'F' and 'a'–'f' fold into 'a'–'f', and a negative char stays negative. Still, having two spellings is a trap. I will write one small inline helper, `ChunkSizeDigit`, that returns the value or -1, and call it from both loops. It is defined in this file, next to its callers, so the per-chunk path can inline it. The overflow check against INT32_MAX in `ParseChunkSize` and the 7-digit cap in `ShortSizeLineEnd` do not change.

The other cost is in `RecvBodyChunkedCore`. Once a whole chunk and its trailing CR LF are already in `seen`, it calls `body->append` for the data, and that call is heavy when the chunk is only a few bytes. For chunks of 8 bytes or fewer I will copy byte by byte with `push_back` from `dataAt` up to `next - 2`. Larger chunks keep using `append`. The copy loop only matches the chunk length if `next` equals `dataAt + chunk + 2`, which the CR LF check relies on anyway. I should still confirm how `next` is computed. The budget `Allow(chunk)` call and the limit check both come before the copy and stay as they are.

A test should send chunked bodies whose chunk sizes sit on both sides of the cutoff (1, 8, 9 and larger) and check that the body is byte-for-byte identical. It should also cover size lines in uppercase, lowercase and mixed-case hex, and lines that end in a non-hex byte or an extension. Both parsers must agree on where the digits stop and on the value they read.